When the server closes a kept-alive connection just as a call goes out, the call fails with a read or write error, even though nothing was wrong. The user sees a spurious failure message. Such a call should succeed by quietly going once more on a fresh connection. A second close should still fail with its message.

Today TNetConnection::Call sends the request once through d->clientFor(*this). If the result is empty, it turns httplib's error into reply.detail and fails. With keep-alive, the server may have dropped an idle socket just before we write, which httplib reports as Error::Read or Error::Write. No reply byte ever arrives. Every call only reads, so sending it again is harmless. I retry exactly once: I reset d->client so clientFor builds a new connection, restart the clock, and send again.

I only retry when nothing was received. To check that I need an Empty() method on BlockBody. I also require that less than nine tenths of ReplyTimeoutMs has passed, so a slow failure doesn't nearly double the wait. Other errors such as connect or timeout get no retry. The header comment should state this.

The closing test server becomes configurable. A test should pin down three cases: closed once is answered, closed twice fails, and a large request closed during writing still fails with a message.